Today kelvor-run can only run a scenario's items the way the menus run them. It has no way to drive the application's windows. Scenarios that open a window, fill it in and press its buttons cannot be run headless, so that behaviour goes untested. The runner should also carry out a scenario's window steps with every answer scripted, as a person would. It must work on a machine with no display, never wait for input, and still print its JSON result and exit code as before.

Right now main builds a QCoreApplication, reads the scenario file or standard input, and passes the text to runScenarioText. It then writes the result's output as indented JSON and returns its exitCode. A core application cannot create widgets, so window steps are impossible here. I need a QApplication instead. I also need a driver that knows every window: a WindowRegistry filled by registerAllWindows, wrapped in a ScenarioWindowDriver that runScenarioText takes as an extra argument. runScenarioText and the driver live in other files, and their signatures still need checking there.

Headless use means choosing a platform. I set QT_QPA_PLATFORM to offscreen only when it is empty, so a developer can still ask for a visible platform while debugging. I turn off setQuitOnLastWindowClosed. Otherwise closing a scenario's window would end the event loop partway through a run. The trickier point is how a run stops. The driver probably aborts by throwing from inside a window's slot. Under the glib event dispatcher that exception would have to unwind through C frames, which it cannot do reliably. So I set QT_NO_GLIB before the QApplication is built, and the plain dispatcher lets the exception reach the runner.

Argument checking, the read-error message and the output path stay as they are. Tests should cover these cases: a scenario with window steps runs to completion with no display; a scenario that fails inside a window handler still produces JSON and a nonzero exit code rather than a crash; and an existing item-only scenario gives the same output as before.